The record view panel holds the record and folder actions, but it cannot yet run the user's session, the administration or the validation. There is no log-in or log-out of a user, no password change, no backup or restore of the database, no users list, no login records, no history and no self-validation or validation examples. These should become named actions of the panel, like the existing ones, with their captions and hints in the current language. The menus of the main window and of the template window can then offer them.

Today the constructor of RecordViewPanel makes its actions through a local lambda, makeAction. The lambda builds a QAction owned by the panel, names it, optionally makes it checkable, connects triggered to a member handler and adds it to the panel's action list. Every record and folder action goes through it. ActionExpandFolderStructure is the exception: it is built by hand because it connects straight to DBTreeView's expandAll. After the actions, ApplyTexts sets each action's caption and tooltip from the numbered strings and then the combo's tooltip and the grid titles.

I want to add three groups of actions. The session group covers log in, log out and change password. The administration group covers backup, restore, users list, login records and history. The validation group covers the self-validation, the validation report and the eight examples. I plan to put each group's handlers in its own source file so the constructor file does not keep growing. That is where the lambda gets in the way: it lives only inside the constructor, so code in the other files cannot use it. Copying the six lines into each file would spread the same construction pattern three times. So I am moving it to a private member function, MakeAction, with the same signature and the default of false for checkable declared in the header. All existing calls stay the same apart from the capital letter, and the new files can call it too.

The constructor then calls MakeSessionActions and MakeValidationActions after ActionExpandFolderStructure and before ApplyTexts. The order matters: ApplyTexts has to find the new actions already made, or their texts would stay empty until the next language change. ApplyTexts in turn calls ApplySessionTexts right after its table of existing actions and before the combo's tooltip. The new captions therefore come with every language change too, not only at construction. I keep the session texts in their own function so the numbered string table in this file does not have to know about actions defined elsewhere. The header declares the new QAction pointers as nullptr and the Execute handlers. It also declares OpenSession, CloseSession and UpdateStatusBar, ReopenSession for after a backup or restore, OfferValidationInTemplateWindow and ImportValidationExample.

I need to watch two edge cases. One is that ApplySessionTexts can run when some of the pointers are still nullptr, and the constructor order above prevents that. The other is that the handlers take no arguments, while the examples need to know which one was chosen. ImportValidationExample takes the action's name for that, so each example's small handler presumably passes its own name. That still needs a look once the validation file exists.

Apart from the panel, the login-records window lists one user's logins at a time. For that I am adding an index, PracovnikID_IDX, on Logs(PracovnikID) through kLoginUserIndex. I am also adding an upgrade step, "Error: Create index Logs", that skips when there is no Logs table or the table has no PracovnikID column. The screenshots test gains a run over the users window, TfAdministrator, and over the validation history window.

For tests, the upgrade test should check that a fresh database has exactly that index on Logs. After the index is dropped, the upgrade should bring it back with no failed steps, and a second run should change nothing. For the panel, a test should check that every new action exists after construction, with its object name and a non-empty text. It should also check that a language change refreshes those texts, and that the existing actions still fire their handlers through MakeAction.